A shrinking, wrapping text box that is zero high breaks the report render when its text has to be cut down. A box with no room should draw nothing and let the rest of the report render normally. This matters because layouts can set a box's height to zero, and one empty box should not upset the page.

When a shrinking box still cannot fit all its wrapped lines at the chosen size, the code asks linesShown how many lines fit in the box. It truncates best to that many with best.mid(0, shown), then elides best.last() to the box width. If the box has no height, shown is probably zero, so best becomes empty. Calling last() on an empty list is undefined, and that is the failure. The fix is to elide the final line only when some line is left. An empty list then passes through as lines, so nothing is drawn. I prefer guarding at that spot over special-casing zero-height boxes earlier, because the guard covers any box too short for even one line, not only a height of exactly zero.

For the test, I add a box named Flat to the existing shrink test. It has rect height 0, wrap and shrink set, and uses the same long comma-broken field M. I assert that r.of("Flat") is empty. Placing it beside the other boxes also shows they still render as before.